The application delegate can already drive a run's progress, pausing, cancelling and time-left display, but nothing starts a run. Start-up also does nothing: the information text is not loaded, the window title and preference tabs are not set up, the controls have no tool tips, and the counts are not refreshed when the app is activated. The scan-library, scan-selection and find-similar buttons and menu items need to start their runs off the main thread, the menu's quit, web-page and support items need to work, and quitting must never leave a run's thread behind.

The header describes the delegate as a QObject and RunController. It has no start actions. There are slots for pausing, cancelling and changing the library, plus the time-left tick. There is no hook for start-up or activation. There are no outlets to the window's widgets, so the delegate cannot fill in the information view, the title or the preference tabs. The window can only bind what the delegate exposes, so the start buttons, quit and the web links have nothing to call.

I am adding the start-up sequence in the order the header comment will describe. First comes the constructor, then setOutlets and awakeFromNib from the main window once it is built, then applicationDidFinishLaunching, then applicationDidBecomeActive at each activation. The outlets come in one Outlets struct of raw pointers. The delegate stores them as QPointer, so a widget that goes away simply reads as null and is skipped. A missing outlet is skipped. Tool tips become read-only Q_PROPERTYs with a single toolTipsChanged signal, because configureToolTips sets them once and the window applies them all together. The launch also writes kInitialToolTipDelayKey. The selection question's "Library" answer gets the named code kSelectionQuestionLibraryAnswer so tests can script it.

For runs, the simple approach is to have the delegate own each worker and a detached thread. I don't want detached threads at quit, and I don't want the delegate holding workers whose lifetime it doesn't control. So startWorker makes a fresh worker on the main thread and hands it to startOnNewThread, a std::thread that owns it and drops it when the run method returns. The delegate keeps a RunThread holding the std::thread and a shared atomic finished flag, only so it can join it later. The flag is shared because the thread may outlive a delegate field. joinFinishedRuns runs at each new start and never blocks on a working thread. waitForRuns, called from applicationWillTerminate and the destructor, cancels any run in progress. It then pumps main-thread events until every thread reports finished, and only then joins. That order matters because the workers' progress is queued to the main thread. Blocking in join without serving events could deadlock on a worker waiting for an alert or for the main thread.

Several edge cases need handling. A worker that cannot be made must still end the run: endRunThatCouldNotStart resets the run state without starting a thread. Anything thrown inside the thread must not escape it, since that would terminate the program. The run wrapper catches it and calls endRunThatFailed, which is noexcept because it runs inside that handler. applicationDidBecomeActive must not refresh counts while a run is in progress, and it refreshes the library count only while that count is 0. The notification-presentation hook is installed and cleared in the destructor, guarded by m_presentsNotifications. offerMoveToApplicationsFolder and checkForNewCrashes stay as empty steps for now.

Beyond this header, the delegate's source needs the implementations, including the Info.plist boolean reading for the preference tabs. MainWindow needs to bind the start buttons and their menu items, enabled only while idle. It also needs to bind the menu's quit, web and support items, apply the tool tips, and pass the preference window's widgets as outlets.

Tests should check a few things. A start button begins a run that ends, leaving runThreadsWorking at 0. runThreadCount drops after the next start or after waitForRuns. The selection question's sheet appears with the expected title. Start controls are disabled during a run. Tool tips reach the widgets. Destroying the delegate mid-run returns with no thread left unjoined.